The GUI tests reach straight into the main window's and settings dialog's public members, for example MainForm->StartTimeEdit or SettingsForm->HelpButton. That ties every test to the window class's member layout. Tests should find controls and commands the way a user meets them, by their names. Settings should be opened through the toolbar button, and menus chosen with the mouse. A name that is missing should stop the test with a clear message.

Right now the fixture and the tests dereference members on app::MainForm and app::SettingsForm directly. ChooseEmployee, EnterLine, GridRows and GridCell all do this, and so do the help and main-window tests. That coupling blocks any reshaping of the window classes, because every widget has to stay a public member. It also means the settings dialog is reached through a global instead of being looked up as a child of the main window. I'll have the fixture header declare lookups by objectName. FindWidget fails through qFatal, naming the widget, when there is no match. A Find<T> template casts the result, and Action and ToolButton do the same for commands and toolbar buttons. SettingsDialog finds the child QDialog named SettingsForm and returns null while it is closed. InSettings<T> looks inside it.

I also want ChooseMenuEntry, which picks a command as the operator does. It finds the QMenu that holds the action, skipping EditDeleteMenu, which probably holds the same actions. It pops that menu up and clicks the action's geometry. Because SettingsDialog can return null, the cleanup guard must check for null before calling done(). Each test's using-lines change too. Tests should pin down that the settings help still opens settings.html with the dialog as its parent.